Quaternion save and load currently live in the files feature, which reaches into the 4D feature's panel state through a mutable accessor and drives the quaternion engine directly. The 4D feature should own reading and writing its parameter files, and others should only read its panel state. Saving and loading behaviour must stay the same.

Today FilesFeature::saveAs works out whether a quaternion is calculated by checking fourDObjects(), a non-null quatState().quat and GetState() == 2. For the kQvq and kQvo codes it calls SaveToFile on the quat with the main fractal's buffer, then clears the engine error. loadQuaternion reads the file, fits the picture into the main fractal, and sets the palette and foreign-picture flag. All of this needs the non-const quatState(), so the FourDFeature panel is open to writes from outside. I want FourDFeature to expose quatCalculated(), SaveQuaternion(path, withPicture) and LoadQuaternion(path), with the code in a new FourDFiles.cpp. Then the non-const quatState() can go, and FourDFeature.h needs <filesystem>.

SaveQuaternion should return false, and write nothing, outside 4D mode or with no quat, so saveAs still falls through to the wrong-format message. After a write it must still reset the engine error, because the engine has already shown its own message. LoadQuaternion has to keep the case where the picture is too big: the parameters stay loaded and the picture is dropped. The test helper q() becomes const. Tests should check that saving is refused outside 4D mode and with no calculated volume, and that a round trip restores the parameters and the picture.